Saving a table over a file the user has made read-only should fail the way other failed saves do: the old file keeps its exact contents, the user gets a message explaining why the save failed, and no temporary file is left in the folder. This case should sit alongside the disk-full, folder and missing-folder cases in the failed-save test.

The test FailedSaveKeepsTheOldFileAndSaysWhy already loops over a table of failing targets: a disk filled by lowering RLIMIT_FSIZE, a path that is a folder, and a path inside a missing folder. For each case it checks that old.tbl is untouched and that the directory listing holds only folder.tbl and old.tbl. A read-only target is missing. It is probably the easiest one to get wrong. If saving writes a temporary file and then renames it over the target, the rename only needs the directory to be writable and ignores the target's own mode bits. A 0444 file could then be replaced without any error. So the save code probably needs its own writability check on an existing target before replacing it, rather than relying on the open or the rename to fail. That part still needs a look.

For the test, I write ro.tbl with the same pattern bytes as old.tbl and chmod it to 0444, asserting that chmod succeeds. I give the new row the same expectation flags as the folder case. After every case, not just this one, I check that ro.tbl still reads back unchanged, and I add it to the expected directory listing so that a leftover temporary file is still caught. If the tests run as root, the permission bits may not stop writes, which could make the case behave differently there.